Several GUI tests copy the same message-loop boilerplate by hand. They arm a single-shot safety timer that terminates the application, run the loop, and then check whether the timer is still active to decide whether the code under test ended the loop. The console's signal test is one of them. The copies should go, so that each test states plainly that the loop must end within a time limit and the check reads the same everywhere.

In the test where the console ends on a signal, the code creates a local QTimer, makes it single-shot, and connects it to Application()->Terminate(). It starts the timer at 30000 ms, calls Application()->Run(), and then asserts safetyNet.isActive(). If the timer is still active, the signal ended the loop before the safety net fired. The agent and end-during-transfer tests repeat the same pattern with 60000 ms. The duplication is the problem: every test re-derives "loop ended on its own" from timer state.

I'll move this into a shared testing_support::RunLoopUntilEnded(timeoutMs) helper. It runs the loop with a safety net and returns true if something other than the timeout ended the loop. Here it replaces the block and goes straight into the EXPECT_TRUE with the existing message. Keeping the timeout as an argument lets each test keep its own limit. The helper also has to stop or destroy its timer before returning, so nothing fires later. The other assertions stay as they are: no boxes, the console hidden, and a.mrl unchanged.